The log follower misbehaves around several common rotation and rewrite patterns. A log that is copied over, or truncated and refilled to at least its old length, goes unnoticed, so lines are skipped or garbled. Resuming after `copytruncate` happened while no follower ran silently loses the lines that went into LOG.1. A writer that keeps its rotated file open (e.g. `receiver >> rx.log`) is abandoned after a fixed grace period even though it is still writing. Two followers whose side files coincide interleave lines in one archive. Each case should be detected, reported clearly, and handled without losing or mixing lines.

Today the follower only notices a rewrite when the file shrinks below the read position, in CheckLogFile, where it compares st_size against the current offset. A log rewritten to the same length or longer passes that check, and reading continues from the old offset in bytes that now mean something else. On resume, TakeUp checks only that the file is at least record.offset long before seeking there. A rewritten file of sufficient length is therefore taken up mid-stream. A shorter one is reread from zero with a note, but nothing looks for the copy that `copytruncate` left, so lines written between the archive's stop and the truncation are lost without a word.

My fix is to fingerprint the bytes just before the read position. NoteTail records, via ReadLogTail, a length and sum ending at the reader's offset, and RecordState stores them in the ArchiveRecord as tailLength and tailSum when they match the offset. While running, after the follower has caught up with the end, Step compares the current bytes against that fingerprint with Rewritten. On a mismatch it says so and calls ReadAgain. I only check when caughtUp_ is set, because re-reading the tail on every step of a busy read would cost I/O for no gain: a rewrite matters once we sit at the end. On resume, TakeUp requires TailMatches as well as enough length. If that fails for the live log, TakeUpCopy tries LOG.1. If LOG.1 holds the recorded tail at the offset, I push the live fd as a successor and read the copy from the record, then switch to the log from its beginning through the existing successor mechanism. If no copy matches, I say which lines may be missing, and mention LOG.1.gz if it exists, since compressed copies are out of reach.

Keeping the old fd when the copy cannot be seeked matters. I restore it from successors_.back() and pop it, so a failed StartAt leaves the state as it was before. TailMatches presumably treats a record without a stored tail (an older state file) leniently; that needs a look, and so does ArchiveRecord's parse and write of the new fields.

For the writer that stays on the rotated file, the old rule switched at the earlier of kRotationQuiet after the last growth and kRotationGrace after the successor appeared. That cut off a writer still appending. Instead, I keep reading while the file grows. Once growth is still seen past kRotationGrace after the successor, I set writerStayed_, say once that the writer never reopened the log, and then require kRotationGrace of quiet instead of kRotationQuiet. BecomeCurrent resets writerStayed_. Messages now use CurrentName, which finds the file's present name by device and inode, since after rotation log_ names the successor.

For sharing, Open refuses to start when HeldByAnother finds the raw or tlm side file (daily name when an archive dir is set) locked by another process, and tells the user to give each log its own --side-dir. OpenState and PrepareResume need the state path to be derived from which side files exist, so StatePath passes writeRaw and writeTlm (or the daily case) to ArchiveStatePath. That signature change has to be made in its own file.

Tests should pin down several cases. A log rewritten in place to equal or greater length is reread from its start with the message. A resume where LOG.1 holds the recorded tail takes up LOG.1 at the recorded line and then the log from zero. A resume with only LOG.1.gz reports it as out of reach. A rotated file that keeps growing past the grace period is followed until a full grace of quiet. A second follower on the same side files does not start.